The layout canvas tests are wordier than they need to be, and one name in them is unclear. The fixture member that stores the history size after setup is called `recorded`, which does not say that it marks the moment the photo was placed. Pairs of coordinate checks are written as two separate assertions, so a failure reports half a position at a time. The tests should read more tightly, in step with the same tidy-up across the other test files, and behaviour must not change.

The fixture sets up a photo, resizes it to {100, 100, 400, 300}, deselects it, refreshes the canvas, and then saves the document history's entry count in a member called `recorded`. `modifyRecords()` subtracts that count from the current size, which gives the entries made by the test itself. The name `recorded` clashes with what `modifyRecords` returns, since both are "records", and it does not say which moment it marks. I'll rename it to `placed` and add an explanatory comment to the member. That lets the three-line `modifyRecords` body fit on a single line. The rename is limited to this fixture's constructor, its member and that helper, so nothing outside the class should notice.

The drag test checks `layer().x` against 241 and `layer().y` against 213 in separate `EXPECT_EQ`s. The nudge test does the same with 105 and 100, adding the message "the other coordinate stays" to the y check. I'll compare `std::pair(layer().x, layer().y)` against a pair of the expected values, as the other test files now do. A failure then prints both coordinates together, which is more useful when a corner lands in the wrong place. The nudge message becomes "y stays". Its meaning is unchanged, but it now refers to the pair as a whole, so it has to name the axis. The later single check of `layer().y` against 93 after Key_Up remains a lone comparison, because only one axis is asserted there.

Edge cases are minimal. `std::pair` needs `<utility>`, which is probably already pulled in through gtest or Qt headers, but that is worth confirming. The types must also match: the expected pair holds ints, so if `layer().x` is some other integer type the comparison could fail to compile or warn, and I should check what LayerRecord declares. The tests pin down the same values as before, so running them unchanged is the verification.